Streaming an attached CMS signature from one file descriptor to another has its whole transfer procedure written inline in the signing function. That procedure covers sizing the input, watched BIOs, BER encoding, telling read/write errors apart from OpenSSL ones, and rejecting a file that changed size. Other streamed CMS operations need the same behaviour, and copying it invites drift. The transfer logic should live in one shared place, and signing should behave exactly as it does today.

Today SignAttachedStream builds the streamed CMS and then does the transfer itself. It takes BytesLeft on inFd and fails with MsgError and errno in failure.readError if that is negative. It wraps both descriptors in WatchedFileBio over one Transfer and runs i2d_CMS_bio_stream plus BIO_flush. A read or write error recorded in failure wins as MsgError. Otherwise an encoding failure goes through FailFromOpenSsl with BadAlgId, because the GOST engine rejects a digest other than the key's own. Finally, if transfer.read differs from transfer.total, the file changed size, so it sets EIO and returns MsgError. None of this except the BadAlgId code is specific to signing. I move it next to BytesLeft and WatchedFileBio in StreamBios as StreamCmsBetweenFiles, taking the CMS, the int flags, both fds, progress, failure and the code to use when OpenSSL gives no error of its own.

The signing function then passes SignerFlags(options.form) | CMS_STREAM and BadAlgId. The GOST comment stays with it, since that is where the reason belongs. The helper's source needs the ErrorCodes, OsslError and openssl/cms.h includes. A test should pin down several things: a normal sign round-trips, an input that grows or shrinks mid-read yields MsgError with EIO, a read error beats an encoding error, and a mismatched digest still reports BadAlgId.